Copying a list of texts back into the same TextStore it was read from can come back corrupted. This happens when the list still sits in the store's open block and adding the copy needs room, which seals that block and moves its contents. Copies taken from a different store, and copies of copies inside one store, should read back exactly as they were added. That includes long texts, lists that land on a block boundary, and the numbers stored with each list, in both plain and compressed packing.

Today AddList(const TextList&, numbers) hands the TextList straight to PutList. A TextList is a view of string_views into the store's memory. When the source is another store, that memory stays put and the copy is fine. When the source is this store and its texts live in open_, PutList may seal the open block to make room, and the block moves when it is sealed. After that the views point at memory that has moved, and what gets written is garbage.

Before writing anything, I check whether any text's data lies within open_.data() up to open_.data() + open_.size(). I compare the pointers with std::less, since plain < on unrelated pointers is unspecified. Empty texts are skipped because their data pointer means nothing. If any text is inside the open block, I copy the list into a std::vector<std::string> and put that copy instead. The other way would be to make PutList keep texts stable while it seals the block, but that is more invasive than copying only in this one rare case. Texts that sit in already sealed blocks probably do not move, so they need no copy. That is worth confirming.

The test should run both packings. Each round it copies a list from another store, then copies that copy within the same store, for enough rounds to cross block ends. It then checks every list's texts and its stored number.